The input-driving harness and the protocol stress tests each wire up their own command input and in-memory reply capture by hand. Both set and reset the same global streams, and the code is duplicated. I want one shared way to feed command text to the dispatcher and collect its replies, so both sides drive the protocol the same way and the global streams are always restored.

Right now `handleInput` builds an `std::istringstream` from the bytes and opens an `open_memstream` buffer. It points `commandInput` and `replyStream` at them and runs `handleCommand` until the mode is `Terminating`. Afterwards it clears both globals, `fclose`s the stream, passes the buffer to `checkReplies` and frees it. The stress test file has a local `CapturedIo` class doing the same setup and teardown with RAII. I'll lift that class into the shared testkit and use it in both places. A second hand-rolled copy is how the two drift apart, and the manual version here never resets the globals if anything escapes the loop.

With the class, the harness needs only `io.output()`, which flushes and returns a copy of the buffer. I no longer fclose before reading, and the destructor does the cleanup after `checkReplies`. The `<sstream>`, `line_reader.hpp` and `replies.hpp` includes can go here. The old constructor also called `switchLoggingOff()`. I'd rather keep that out of the shared helper, so `runLines` calls it explicitly. I still need to check that the harness turns logging off on its own if it relies on that. A test should pin down that replies captured through the helper match what the manual memstream produced, and that both globals are null afterwards.